The web service answers only one HTTP/1.1 request per connection. When a client pipelines several requests on the same socket, or keeps the socket open, everything after the first request goes unanswered. Clients that rely on persistent connections pay a fresh connect for every call. The service should keep connections alive and answer each request in turn, and close only when a request asks for `Connection: close`.

The existing end-to-end tests, such as the start-page test, all send `Connection: close` and read one response per `Exchange`. So nothing checks what happens to a second request on the same connection. The need is for the server to serve requests one after another on one socket. It should close only when the client sends `Connection: close`. The parsing and response code in the server still needs a look to see where it stops after one reply, and whether leftover pipelined bytes in the read buffer are kept for the next request.

The test I want sends three pipelined requests in a single write: two `/tarvik` requests with `cc=4111111111111111`, then a `cc=1` request carrying `Connection: close`. It counts the `HTTP/1.1 200` status lines in the combined output and expects exactly three. It also expects `<string>40</string>` to appear somewhere in the output. Pipelining in one write matters because it catches a buffer that throws away bytes after the first request. The closing third request lets `Exchange` finish reading instead of hanging.